When rewriting a media file fails, the caller only gets -1, and the reason is printed to stdout and then lost. Callers, such as the frame-modifier passes, need to know why the last rewrite failed so they can report it. They also need to tell a user stop apart from a real error.

Today ModifyMedia returns 1 or -1. Inside the rewrite pass, failures go through a free Fail helper that puts the message on stdout. A few cases, such as a missing input or an output that can't be opened, call printf directly. Nothing is kept, so the caller can't say what went wrong. I want the modifier class to hold a std::string with the last failure and expose it through a const reference accessor, cleared on success. That means adding <string> to the header. The pass itself has to gather the message, so I'll make Fail a member that logs it, stores it with trailing newlines trimmed, and returns -1. The direct printf calls will go through it as well.

A few edge cases shape this. If the stop flag is set when the pass fails, the stored reason should read "stopped" rather than whatever error the abort happened to cause. A full disk may only show up when the output is flushed and closed, so that step needs its own error message. Some failure paths still just return -1 without calling Fail. For those the message probably stays empty. The rename failure after a good pass also needs a look, so it sets a reason of its own. Tests should check three things: the text is empty after a success, the text is non-empty for an input that can't be opened, and the text is "stopped" after a stop.